Two parts of staff behaviour have no direct tests. The first is how linked staves inside a single score pick their primary staff and map tracks between each other. The second is how changing a staff's size adjusts the offsets of items placed on it. Both are easy to break without anyone noticing. A wrong primary staff makes tablature, rather than standard notation, drive the other staves. A wrong rescale moves text and rests on staves the user never touched. I'd like focused tests that fix the expected behaviour so future refactors cannot quietly change it.

The staff tests cover system-object staves and measure-number visibility, but nothing exercises `isPrimaryStaff`, `primaryStaff`, `getLinkedTrackInStaff`, `trackHasLinksInVoiceZero` or `findLinkedInScore` for staves linked within the same score. Nothing checks what happens to item offsets when `Pid::MAG` or `Pid::SMALL` changes on a staff either. I want both pinned down with small, self-contained cases built on the fixture's `addPart`.

For linking, I create one part with three staves. The first is set to the `TAB_6COMMON` preset and the third to `TAB_6SIMPLE`, so they are two differently styled tablature staves with a standard staff between them. The expected rule has two steps. With only the two tab staves linked, the first in link order is primary, and the other's `primaryStaff()` points to it. Once the standard staff joins the link, it becomes primary regardless of its position in the list, and the first tab staff stops being primary. Linking `standard` to `tab` after `tab2` makes the standard staff the last addition, so the test shows that its staff type, not its order, decides. The staff list should then hold exactly three entries.

Track mapping within one score should keep the voice and change only the staff. Voice 2 of staff 0 maps to track `1 * VOICES + 2` on the standard staff. Voice 3 of the standard staff maps to `2 * VOICES + 3` on the second tab staff. `trackHasLinksInVoiceZero` should be true for track 0 and false for track 1. The null-staff case is an edge I want covered as well: `getLinkedTrackInStaff(nullptr, 0)` should return `nidx`. It probably also logs or asserts, so I wrap it in a `LoggerSandbox` to keep that output out of the run. Finally, `findLinkedInScore` on the score that owns the staff should return the staff itself.

For sizing, I need real items on two staves, so I include rest, segment and staff-text headers. In the one appended measure, at tick 0 of the ChordRest segment, I add a staff text and a whole-measure rest on track 0 and on track `VOICES`, which is the second staff. Each gets an offset of (4, 8). Setting `MAG` to 1.5 on staff 0 should scale both of its items to (6, 12). It should leave the second staff's items at (4, 8), which is the key edge: the rescale must be limited to items whose staff changed.

Then I turn on `SMALL` for the same staff. The expected y becomes `12.0 * smallStaffMag`, read from the style rather than hard-coded. This means the rescale uses the ratio between the old and new effective magnification, with mag and small combined, not the raw new mag applied to an already scaled offset. I compare with `EXPECT_DOUBLE_EQ` there, because the style value need not give an exact product.

Nothing outside the tests should need to change if the current behaviour already matches. If any assertion fails, that points to a real defect in the primary-staff preference or the rescale scope, and I would fix the staff code rather than loosen the test. I still need to check that `appendTestMeasures` and the `Factory` helpers are reachable from this file's existing includes.